Several source files each keep a private constant with the same name for the source tag passed to AssertMsg. This file's tag is "osys". When these files are compiled together as one translation unit, which probably happens in a combined (unity-style) build, the names clash. The build then fails, or a call may pick up another file's tag. Each file's file-local helpers need names that cannot collide across files. Assertion reports must still carry exactly the same source tag text as today, so existing logs and filters keep working.

Right now this file declares `kSource` as a `constexpr char const*` set to "osys" inside an anonymous namespace. Every AssertMsg call in OSYS passes it as the source argument: GetCurrentDirectory, GetExeFilename, GetSystemPath, ComputerName, GetSysColor, ColorHSBtoRGB, BufferAsFourCharCode and FourCharCodeToBuffer. Other files do the same thing under the same name. In the ISDN I/O files it is a `char const[]`, and in the ios and sharedmem files it is a `constexpr char const*`. An anonymous namespace only makes a name unique per translation unit. Once several .cpp files are merged into one unit, all those `kSource` definitions land in the same unnamed namespace and conflict.

The cause is a generic file-local name repeated across files. It is not a real difference in behaviour. The isdniomsg file has the same problem with a helper called `Split`, which is generic enough to clash with a similar helper elsewhere. So the fix is naming, not logic. I want to give each file's tag a name built from the file it lives in. For this file that is `kOsysSource`. The others become `kIosSource`, `kSharedmemSource`, `kIsdnioSource` and `kIsdniomsgSource`, and `Split` becomes `SplitWords`.

I thought about other routes. One is to exclude these files from the combined build. That treats the symptom and leaves a trap for the next file that copies the pattern. Another is to drop the constant and pass `__FILE__`. That changes the text in every report, from "osys" to a path, and anything keyed on the old tags would break. A third is to wrap each constant in a named per-file namespace. That works, but it adds nesting for a single string. Renaming keeps the value and the call sites as they are, and it is the smallest change that removes the collision.

The main edge case is a missed call site. In a normal per-file build, a leftover `kSource` is a plain compile error, and the compiler catches it. In a merged build, though, if some other file still defined `kSource`, a stray use here could bind to that file's tag without any error. The report would then quietly name the wrong source. So I have to replace every reference in the file, and in each sibling file, not just most of them. The string values must stay exactly as they are: "osys", "ios", "sharedmem", "isdnio.cpp" and "isdniomsg.cpp". The mixed declaration styles (`constexpr char const*` here, arrays in the ISDN files) don't matter for AssertMsg, so I leave them alone. The line count of this file does not change, so the `__LINE__` values in reports stay the same.

Beyond this file, the same rename has to go through the other files that use the pattern. The `Split` caller in `ISDNIO::FacilityReq` has to switch to `SplitWords`. Any other files that define a file-local `kSource`, or a similarly generic helper, still need a look, because one survivor would bring the clash back.

For testing, the important check is building with these files combined into one translation unit, which should now compile cleanly. The separate per-file build must also keep working. On behaviour, a test that triggers one of these assertions should confirm the source tag is still "osys". For example, it could call BufferAsFourCharCode with a string that is not four characters long, or call GetSysColor with an index that has no case. That pins down that the rename did not change what gets reported.